The -d grid length option only has a lower bound: any positive value is accepted. A value too large for the configuration's Grid Size field (F10.3) is then written wrongly or overflows. The option should reject lengths that do not fit, and the largest length that does fit should still be written correctly.

Today the option table entry for 'd' maps to Options::distance with width 10, low 0.0 and low_open true, and no high limit. The Grid Size field in the configuration is F10.3, so a grid length with more than six digits before the decimal point cannot be written there. The grid values also keep lengths as single-precision reals. I want the limit held as a named constant beside kMaxLevelOption, with a comment saying where it comes from, instead of a bare number in the table. Its value is 999999.0, which fills F10.3 exactly and is also exact as a float. The other entries already bound their values through the high field, so I only add high there and keep low_open.

The upper bound is probably closed, since only low_open is set. That means 999999 itself is accepted. A test should run -d999999 through to setgrid and check two things: that distance reads back as 999999.0f, and that config line 7 reads "Grid Size:" with "999999.000". A value past the bound should be rejected when the option is parsed.